The headless test host's TypeText only delivers key presses. It never sends the key-down and key-up that a real keyboard produces around each character. Controls that react to OnKeyDown, such as ones that act on Return, Escape or Backspace or that tell the numeric keypad apart from the main block, cannot be tested by typing text. Tests have to interleave PressKey calls by hand instead. TypeText should behave like a keyboard: for each character it sends its key's down, the press, then the up, with Shift held where the key needs it. It should also be possible to type digits and arithmetic signs from the numeric keypad.

Right now TypeText walks the UTF-8 text with NextCodePoint and calls Form.DispatchKeyPress for each code point, and that is all it does. A test that types "xu" with KeyPreview therefore sees only the press, never a down. A control whose logic sits in its key-down handler never hears typed input. The virtual-key constants this needs, the numeric keypad range and the OEM punctuation keys, have to exist in the shared control header first, beside the arrow and function keys.

I'll add a small mapping from a character to the virtual key that types it, plus whether Shift is held. Lower-case letters map to their upper-case VK, and upper-case letters map to the same VK with ssShift. Digits map to themselves. Space, "\b", "\r" and "\x1b" map to VK_SPACE, VK_BACK, VK_RETURN and VK_ESCAPE. The punctuation follows the US layout: "=" and a shifted "+" share VK_OEM_PLUS, "*" is a shifted '8', and "-", ",", "." and "/" each get their OEM key. A Numpad flag on TypeText, defaulting to false so existing callers still compile, sends the digits to VK_NUMPAD0..9 and "+ - * / . ," to VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL. Any other character, for example "é", has no key and still arrives as a press alone; the mapper returns 0 for it. I'm not trying to cover the whole keyboard, only the characters tests actually type. The header comment has to list exactly which characters get a key.

The order per character is key-down, key-press, key-up, and I pass the same shift state to the down and the up. Existing tests change: the FocusTest expectation now shows "down65" before "press97", and the KeyPreview case shows "down88 down85 press85". A new test should type "1+," both ways and pin the VKs: 49/187/188 from the main block and 97/107/110 from the keypad, with the presses unchanged.